The end-to-end tests drive the application under an X display and compare screenshots, but they decide when the screen is "ready" by sleeping for fixed intervals (300, 500, 800 ms) and then taking a single shot. On a slow or busy machine the repaint, the status-bar indicator update, the child window's first frame or the dialog's final size can arrive later than that, and the tests fail although the application is fine. The tests should wait for what they check, up to the existing time limit, so they pass reliably on slow machines and still fail when something is really wrong.

Today every visual check sleeps and then samples once. The main-window test sleeps 500 ms before reading the menu bar, 800 ms after Caps Lock for the indicator pane, and 500 ms after Ctrl+N and Ctrl+F4. The barrier test sleeps 500 ms before measuring the dialog, and 300 ms before asking where the pointer is. The animation test compares two shots 500 ms apart. The Tile/Cascade test sleeps 800 ms inside windowMenu and then compares. Each of these is a guess about how long painting takes, and a loaded machine breaks it. The two polling loops that do exist, waitForTitle and closed, each hard-code their own iteration count.

I want one polling primitive, eventually, that keeps evaluating a condition every 100 ms until it holds or kWaitMs has passed on a QElapsedTimer. waitForTitle and closed are rewritten on top of it. On top of that I build waitForShot, which retakes a screenshot until a predicate on the image holds and returns the last shot either way. The assertions then run on that returned image, so a timeout still fails with the old message. For the barrier test, which needed the whole screen, I move its local screen lambda into a fixture method and let screenshot crop from it. I could instead keep the sleeps and lengthen them, but that slows every run and still only guesses.

Some checks are about stability, not appearance. "Still moving after Stop" needs a picture that has stopped changing, and Tile/Cascade needs a finished arrangement to compare against the repaint. For that I add settledShot, which requires three identical shots in a row and at least a second without change. I also add changedAndSettledShot, which first waits for the image to differ from a baseline taken before the menu command. Without that baseline step, settledShot could return the old layout before the command has taken effect. For "moving in Fast mode" I require three consecutive shots that each differ from the one before, instead of a single difference.

Negative conditions need care. Once Caps Lock is pressed again, I wait for the indicator to vanish and assert that. This checks something the test silently skipped before. The released-pointer check still keeps a 300 ms pause before polling. Polling alone would accept the first sample at `outside`, and the pause gives a lingering confinement time to pull the pointer back. "Still moving after Stop" likewise keeps its extra 300 ms after settling. Polling can only prove that something eventually happens, so where absence matters a short fixed delay remains.

Predicates must not accept stale screens. The net window's wait requires an active title bar other than the paint window's, as well as red lines. The preview after Clear must sit more than 20 px below the built-in one, and the wall preview must be above flat − 40. The barrier dialog's geometry is re-read on every attempt until Measure succeeds. That covers a window manager that maps the window before resizing it. pictureOf factors out the rectangle below a title bar used by both child windows.

The tests themselves are what verify this. They should keep asserting what they did before: same thresholds except Fast mode's, which now needs three changes in a row, same messages, plus the new Caps-off check. Each visual expectation but "still moving after Stop" is now evaluated on a shot taken by polling for up to kWaitMs.